Several window test files each carry their own copy of the same small helpers: one that finds a named control in a window and one that reads out a list widget's row texts. Keep one shared definition that every window test uses, so the copies cannot drift apart.

This report test file has its own anonymous-namespace `listed(QListWidget*)`, which collects each row's text in order. Other window tests define the same `listed`, and some also define the `control<Widget>` template, which calls `findChild` by object name and warns with qWarning when it finds nothing. The copies are the same except for a local variable name, so the duplication is only copy-and-paste. I will put both helpers in a shared test-support header under `tavrel::testing`. `control` is a template, so it is header-only already, and `listed` needs to be `inline` so that including the header in several test translation units does not break linking.

In each file I include the header and pull the helpers in with using-declarations inside the anonymous namespace. That way the call sites stay unqualified and unchanged. This file only needs `listed`. Its other local helpers, `tick`, `toolOutput` and `fileText`, are specific to it and stay where they are. Behaviour should not change, so the existing tests passing unchanged is enough to verify it.